The application handles only one camera at a time. With a second camera attached, "Connect" stays disabled once the first one is in use. Every live window works on the same single session, so there is no way to watch two cameras side by side. We want "Connect" to open any free camera in a live window of its own. Capture, recording and "Save Param" should act on whichever live window was active last. Each window's title should name the camera it shows. Closing one window must not break the commands of another that is still open.

Today each VideoFrame takes its session from frame.camera(), which always returns the one shared CameraSession. In buildCommands the window also takes over the main frame's Frames, FilterFrame and SaveToAvi handlers, and the constructor installs SettingsCommands against its own sets_ and userSetBox_. teardown then clears those three handlers and uninstalls the settings commands without any condition. With one window, that symmetry is enough. With several live windows it breaks two ways. The last window built keeps the handlers even after another window is activated. And closing any window wipes the handlers that a different, still-open window depends on.

The main frame now keeps several sessions. It offers sessionForNewWindow(), which gives the camera "Connect" just opened, or the first session otherwise. It also records which window owns the frame commands through frameCommandsOwner/setFrameCommandsOwner. On the window side, the constructor should take its camera from sessionForNewWindow() and not from camera(). Otherwise every new window would attach to the active live window's session, or the first, again.

I will move the main-frame handler setup and the SettingsCommands::install call out of buildCommands and the constructor into a single claimFrameCommands. That function marks this window as the owner and rebinds Frames, FilterFrame and SaveToAvi to this window's still_, avi_ and camera. The enable test stays c.live() and the check state stays c.recording(). I call it once at construction and again whenever the MDI area activates this window's subwindow, so the commands follow the active window.

I could rebind handlers in the main frame on every activation instead. But the window already holds the captures, recorder and settings widgets the handlers need, so having it claim them keeps that knowledge in one place. teardown gives the handlers back only if frameCommandsOwner() is still this window, then clears the owner. That way a background window closing leaves the active window's commands alone. The settings uninstall moves inside the same guard, since the settings commands belong to whichever window claimed last.

There are edge cases. The activation lambda has to return early once tornDown_ is set. Without that, a window being torn down could reclaim commands and leave handlers that point at a half-destroyed object. When the owning window closes, the commands are left without handlers until another window is activated. The subWindowActivated signal should trigger that claim, but I still need to check that it fires when the owner's subwindow goes away.

I will connect CameraSession::stateChanged to a new showCameraName, which sets the title to the document title followed by " - " and the serial when the serial is known. A second camera's window is then distinguishable from the first. The Operation menu also gets the shared Connect command, so a further camera can be opened straight from a live window. The header needs the two new private declarations.

Tests should cover these cases. Open two live windows on two sessions and check that each got a different session. Activating one routes Frames and SaveToAvi to that window's camera. Closing the inactive window leaves the active window's handlers and settings install in place. Closing the owner clears the handlers and the owner. A torn-down window never reclaims. The title gains the serial once the session reports one.